The web view sends the launcher's whole page as a PNG to every tab whenever anything on it changes, even if only a small area changed. That is wasteful in bandwidth and encoding time, at both half and full size. Tabs should receive only the rectangle that changed, placed where it belongs on the page. /frame.png should still return the whole page.

Today halve_page downsamples the page 2 x 2 into a buffer of exactly FRAME_W by FRAME_H. It reads the source through a stride but fixes the output size. To halve only a dirty rectangle, I need the same box-averaging over an arbitrary out_w by out_h region starting at any pointer into the page, still stepping rows by the page's stride. So I am generalising it into halve(src, stride, out_w, out_h, out) and keeping halve_page as a thin wrapper passing FRAME_W and FRAME_H. Existing callers keep working, and there is no second copy of the averaging loop. The declaration in the header needs the new function added as well.

The caller has to pass a pointer at an even x and y, and even extents, because halve reads rows 2y and 2y+1 and columns 2x and 2x+1. The dirty rectangle therefore has to be rounded out to whole 2 x 2 blocks before it is passed in. A test should check that halve over the full page matches halve_page exactly. It should also check that halving a sub-rectangle gives the same pixels as the matching region of the full halved page.